Today the program ignores its command line and always opens the window with the start screen. The wanted behaviour: it can be started with a selection file and land straight in the main view with that selection loaded. It also answers help and version requests and exports an order to a file without showing a window, which makes scripting and batch runs possible. Wrong arguments should be reported on the error output with a non-zero exit code. A PDF export must work on a machine that has no display.

Right now `Main` builds a `QApplication` from argc/argv, sets the application and organisation names, creates the window, wires up the output dialog, shows the window and runs the event loop. The arguments are never read. I'll turn argv into a QStringList with `fromLocal8Bit` and hand it to a parser in the command_line unit, which gives back an action, a text, a file and a format. Help and version print their text to stdout and return 0. A wrong command line prints "tovimar: " plus the message to stderr and returns 2. That keeps usage errors distinct from export failures, which `RunExport` reports through its own return value.

Export needs an application object but no window. CSV needs nothing beyond `QCoreApplication`. PDF needs fonts and painting, so it needs a `QGuiApplication`, and with that a platform plugin. So when QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application, and I leave any value the user chose alone. I also have to run `installFontSubstitutes` there so that the printed fonts match what the window would use. Building a full `QApplication` for every path would be simpler, but it would fail on a headless machine.

When a file is given for the window, showing the start screen and then animating away from it is pointless. frmMain therefore gets `ShowMainViewAtOnce`, which shares a path with `ShowMainView` through `enterMainView(animated)` and skips `growFrames` and the pauses. After `show()` I call `OpenSelectionFile`, which reports an unreadable file through the warn hook, so a bad path still leaves a usable window. Tests should pin down exit codes 0, 2 and the export result, the offscreen default not overriding a set variable, and that a start with a file makes no pauses and opens the selection.